The helpers that read the window's lists and option groups as named settings (standard, limits class, class C variant, harmonics and flicker views) live in the analyser domain and take Qt widgets. The domain layer should know no widgets and only hold the plain enums and index mappings. The widget-reading helpers should sit in a layer above the domain. Every caller, including the harmonics test panel, should read those settings from that new layer, and the behaviour of each panel must not change. This keeps the domain free of UI dependencies.

Today the harmonics panel includes analyser/ChosenSettings.h and calls analyser::chosenStandard, analyser::chosenLimitsClass, analyser::chosenClassCVariant and analyser::chooseHarmonicsView on its combo boxes and radio group. Those helpers are inline functions that take QComboBox and platform::RadioGroup pointers. They turn current indices into analyser enums through standardOfIndex, limitsClassOfIndex and similar functions. Because they sit in the analyser namespace and folder, the domain depends on Qt widgets, which is the wrong direction for the layering.

I'm moving the header into a controls folder and a controls namespace. The enums and the index-of functions stay in analyser. The moved header brings the enum names in with using declarations and qualifies the analyser functions it calls. I also make ChosenTestSettings name its base as analyser::TestSettings. I could have kept the file in analyser and just split out a Qt-free part, but the header's own comment says each meaningful index is read there and nowhere else. Keeping that single reader intact and lifting the whole thing a layer up is the smaller, clearer move.

In this panel the work is mechanical. I switch the include and change each analyser:: prefix on the chosen/choose helpers to controls::. The enum types Standard, LimitsClass, ClassCVariant and HarmonicsView are still the analyser ones, and the moved header re-exports them through using declarations. The panel's existing names for them should keep resolving, but I should check how the panel brings them into scope. The logic stays the same. The panel sets the variant edit text when the variant reads as None. The switch over the limits class and class C variant lays out its panels as before. RebuildPowerThresholdList adds its threshold items only when the class is not None. ComboBox3Click and ComboBox8Click reset the harmonics view to Waveform.

Other users need the same include and namespace change. ReportSnapshots and DisplayViews both read these settings. While moving the header I'm adding a controls::classCTableShown helper with two overloads, one taking an explicit view and one reading RadioGroup1. It forwards to an analyser::classCTableShown over plain enums, so that function must exist in the domain. ReportSnapshots then uses the radio-group overload for its classCTableShown. DisplayViews drops its private classCTables and calls the explicit-view overload from inside the Table case, because that handler has already switched on the chosen view. Any other includer of the old path, plus the build file listing headers, probably needs updating too. I'll search for analyser/ChosenSettings.h and for the old analyser::chosen and analyser::choose names so none are left behind.

Tests should show that nothing changed in behaviour. Each combo index should map to the same enum through the controls helpers, including the index that yields None. The class C table check should be true only for the Table view when class C is chosen with the variant that classCByWaveform accepts. A test of this panel should confirm that changing the class or the variant still resets the harmonics view to Waveform, that this reset is skipped under Flicker in ComboBox8Click, and that the threshold list is empty when no limits class is chosen.